The swash mixer's geometry list shows the wrong labels before a device is connected. The form writes them as "120°", "125°", "140°" and "140° (1=1)", but the settings table has only one list, spaced as "120 °" and so on, and it serves both the form's labels and the text shown once a device reports its geometry. Until connection the list should read exactly as the form does, and after connection it should keep today's spaced names. Any entry id should also be able to yield the caption that names it in its row. The table's row count should not be hard-coded.

Today the swash mixer row in swashMixerRow carries one item list in row.choice, commented as being in the order of SwashGeometry::Index. That single list does two jobs. It holds the choice line's items as the form shows them before connection, and geometryText indexes it to name the geometry a connected device reports. Because both jobs read the same strings, the pre-connection labels cannot match the form's "120°" style without also changing the connected text. So I am splitting the data. The choice items become the form's spellings ("Mechanic", "90 °", "120°", "125°", "140°", "140° (1=1)"). A new geometries field on SettingRow keeps the spaced names in index order, and geometryText reads from geometries instead. Patching the strings at display time would hide which text belongs where; two explicit lists make it plain. The SwashGeometry::Index ordering comment moves to the header, next to the field it now describes.

I also want a per-row lookup that says how an entry is named. It returns "Preset" for the row's presetId and the choice caption for the choice id. In the swash mixer row it also returns the choice caption for every id where Rules::isGeometryEntry holds. Otherwise it returns the caption of the value line whose name is set and whose non-zero id matches, and null for entries of other rows. settingRowOf currently repeats exactly these checks to find the row. It can now return the first row whose caption lookup is non-null, so the two can never disagree. One difference needs a check: the geometry-entry test now sits behind hasChoice(). The swash row always has a choice, so this should not change the result.

settingRows returns a std::array with 10 baked into its type, and the same 10 appears in makeRows and in the header. Adding a row means editing all three, and a wrong count fails in confusing ways. Returning a std::vector from both functions removes the constant. makeRows then uses single braces, and the header needs <vector>. Callers that only loop over the rows are unaffected. Any caller that relied on a compile-time size probably needs a look.

Tests should check several things. The choice items must match the form's spellings, and geometryText must return the spaced names for each index 0 through 5. settingRowOf must still resolve presets, choices, value ids and every geometry entry to the same rows as before. The caption lookup must return "Preset", the geometry caption for swash entries, the right value caption, and null for an id from another row. An id of 0 on an empty value line must not match.